Recovery phrases, passcodes and secret keys or tokens written as hex are held in ordinary std::string today. Binary secrets already live in wiped memory, but text secrets do not: when the string is freed, grown or overwritten, the old characters stay in memory nobody clears. Short texts are the worst case, because std::string keeps them inside the object itself, so a passcode can stay behind on the stack or in a moved-from string.

I want a text type for secrets that wipes its memory whenever it lets go of it. Generating and normalising mnemonics should produce it. There should also be a hex conversion that writes secret bytes straight into wiped memory.

Right now `Bytes` wipes its storage through `WipingAllocator`, so keys and seeds held as bytes are covered. Anything held as text is not. `toHex` fills a plain `std::string`. The bip39 functions `entropyToMnemonic`, `generateMnemonic` and `normaliseMnemonic` return `std::string` and build it with `+=`. `normaliseMnemonic` also creates a temporary lower-cased `std::string` for every word through `asciiLower(string_view)`. Each of these steps leaves copies of the phrase in memory that is never cleared.

The obvious fix the code suggests is a `basic_string` that uses `WipingAllocator`, but that does not cover the case that matters most. With the small-string optimisation, short text sits inside the object and the allocator never sees it. So I'll write a small class, `SecretText`, that always keeps its characters in its own heap buffer taken from `WipingAllocator<char>`. Any text can convert into it implicitly. Nothing converts back to `std::string` implicitly, because that would copy the secret into memory nobody clears. Reading goes through `view()`.

The class itself has to be careful about aliasing and growth. `reserve` grows to the largest of n, twice the current capacity, and 32. It copies the contents into the new buffer and then releases the old one, which goes back through the wiping allocator. `assign` has to accept a view of its own text. When the new text fits, it uses `memmove` and wipes the tail that a shorter text leaves behind. When it does not fit, it fills a fresh object first and then move-assigns it. `append` follows the same rule: the grown buffer is filled before the old one is dropped. That keeps `a.append(a.view())` correct.

Move operations take the pointer, size and capacity and leave the source empty. Move-assign guards against self-move. Copy-assign goes through `assign`, which already handles aliasing. `clear` wipes the used bytes and keeps the buffer. For an empty object that means wiping zero bytes at a null pointer, which `secureWipe` probably accepts, but I should check. Equality first compares sizes and then uses `ctEqual` on the two views. That makes it constant time only for texts of the same length, and I'll say so in the header.

For hex, I'll move the digit loop out of `toHex` into a `writeHex` helper that writes into a `char*`, so `toHex` behaves as before. `toHexSecret` reserves twice the input length up front, so appending never reallocates. It writes each byte's two digits into a two-character stack buffer, appends them, and wipes that buffer at the end. The string form of `asciiLower` will call a per-character `asciiLower(char)`. That overload has to be declared in the header, because `normaliseMnemonic` will push lower-cased characters one at a time instead of building a temporary string. `entropyToMnemonic` will use `push_back` and `append`, and all three bip39 functions will return the new type. Callers that take these results as `std::string` probably need to move to `view()` or keep the secret type. That still needs a look across the project.

The tests should check that a shorter `assign` keeps the same buffer and zeroes everything past the new length, and that `clear` zeroes the whole old text. Repeatedly appending a string to itself should grow it to 128 characters with the right prefix. A copy should compare equal, and a `push_back` on the copy should make it unequal while the original keeps its size. Moved-from objects should be empty. Texts of the same length that differ should compare unequal, and a default object should equal one built from "". Finally, `toHexSecret(fromHex("00ff10ab"))` should read back as "00ff10ab".